Saving the open document to Vaultline from the Drive dialog copies whatever the service has already stored. If the user has edits on screen that haven't been saved yet, Vaultline gets a stale copy. Before the copy is made, those pending edits should be stored. If storing them fails, the save should be reported as failed rather than going ahead.

Today `DriveDialog::run`, on the "save" action with a non-empty docId, goes straight to the API call under `ApiWait` and a busy cursor. Nothing makes sure the document's local edits have reached the service first, so the copy can lag what the user sees.

I'll let the caller pass an asynchronous hook into `run`, as a new parameter. It is handed a completion callback taking a bool. `run` waits on a local `QEventLoop` until that callback fires, showing a busy cursor meanwhile. The window probably has something like `afterOwnEditsSaved`, which the export path already uses for the same purpose, and that can feed the hook. Keeping it as a hook keeps the dialog free of knowledge of the sync queue.

The callback may fire after `run` has returned, so its state lives in a shared struct holding a `QPointer` to the loop. A late call then touches nothing dead. If the callback fires synchronously, `ok` is already set and I skip `exec`. The loop also quits when `parent` is destroyed. If `owner` is gone by then, I return `Closed`. Otherwise anything but success returns `SaveFailed`.

The caller in the main window still needs to pass the hook. A test should cover both outcomes: a pending edit whose PUT returns 200 must be stored before the Vaultline save and end with "Saved to Vaultline". One whose PUT returns 403 must end with "Couldn't save to Vaultline".